This test file carries its own private helper for running an external program and capturing its output. Other tests now need the same thing, and they also need the record-list helper that one test file keeps to itself. Both should be shared test support so each test stops carrying a copy. Behaviour should stay the same apart from a longer wait for slow programs.

Today this test has an anonymous-namespace function, run, that starts a QProcess. It waits up to 20000 ms and returns standard output, or an empty QByteArray on timeout or a nonzero exit code. The Export struct uses it twice: once to drive LUMETRA_METER_SIM for the export bytes, and once to have LUMETRA_CLI decode the saved capture to JSON. Other tests, probably the save/load archive ones, want the same process runner, so I am moving it into the shared test helper source as outputOf, declared in its header. entriesOf moves from another test into the same place for the same reason.

Here that means deleting run and the QProcess include, and calling outputOf at both sites. The semantics stay the same: empty output on failure. So the existing checks still fail cleanly when a tool is missing or errors, because the empty bytes or an empty JSON object gets caught. The shared version waits 60000 ms, which gives slower build machines more room. The existing test should pin down that the simulator output and the CLI decode still match what the app collects.